Undo history entries are handed around as raw owning pointers. Every caller allocates an action with new, and then the history's record or a pane's perform quietly takes ownership of it. Nothing in the types says who deletes what, so a missed hand-off leaks or double-frees an action. Ownership of actions should be explicit and enforced by the compiler, in the panes and in the tests alike.

Right now PSidePane::group builds a PActionGroup with new and passes it to world->record. For ungrouping it builds a PActions compound with new, adds a new PActionUngroup for each marked group, and records the compound. rename allocates a PActionProperty<PName>, keeps a raw pointer to it in lastRename, and then records it. The ownership transfer exists only by convention. I want record, perform and PActions::add to take unique_ptr, and every call site changed to match: PShapePane, the test helpers that return actions, and the small test widgets that call record. Keeping raw overloads alongside would leave the old habit alive, so I'm dropping them.

In this pane the compound gets built as a unique_ptr and moved into record once the loop finishes, so it is never shared half-built. lastRename still needs a non-owning handle, so I take step.get() before moving the step into record. That pointer is only valid while the history holds the entry, the same as it is today, and that deserves a look. The tests should pin down that a multi-group ungroup is still a single undo entry and that a rename still records correctly.